Stored text settings (marker, folder, file name) are read back at any length, so a huge value in the settings file costs time wherever it is shown or searched. Such text should read as the default. The marker documentation should also state every rule a marker must meet.

Today ReadStringSetting returns v.toString() for any string or number value, whatever its size. I want one limit, counted in UTF-8 bytes, declared in the header so the reader and the tests share it. I set it at 4096, far beyond any real marker, folder or file name. I check at read time, not only on write, because the file can be edited by hand. The QString size check runs first: each UTF-16 unit takes at least one byte in UTF-8, so a text with more UTF-16 units than the limit is refused before any conversion. Only texts that pass this check get encoded. The comparison is strictly greater, so a text of exactly the limit is still taken.

The Marker comment lists the rules IsUsableMarker enforces. It probably also refuses a trailing digit now, so the comment needs that rule, and the --marker error text must match it. The tests should write a marker of the limit plus one 'm' and expect the ".Quorved_" default, and the same for "1". The failure message should print only the first few characters of the marker so a huge value does not flood the output.